In the "Details" view the columns do not fit the list pane. They are fitted only once, the first time the table shows without saved widths. Widths restored from a former run, a narrower pane, or a column edge dragged by hand can push the columns past the pane or cut the date text. The columns should always share the pane, in this order of priority:

- The size, date and type stay whole.
- The name is shortened first, and the date is never narrower than its text.
- Widths the user sets by hand carry over to the next run.

There is a second problem in the same area. When the plain list shows again after "Details", or after a run that left "Details" chosen, its rows keep heights measured at an old width.

Today the view keeps one flag, `columnsKept_`. It is set once widths come from the settings or `FitDetailsColumns` has run. After that nothing refits. `RestoreHeaderState` takes only the header state, so widths saved at a wider pane come back unchanged and may run past a narrow one. A drag on the date's edge can also leave it shorter than its text, and nothing corrects it. The root of this is that the saved header mixes two things: what the user asked for and what the last fit produced. I have no way to tell them apart.

I want to keep those apart. By column, I keep the widths the user set by hand, with 0 meaning none, and store them in the settings beside the header. A kept width becomes what a column wants, and the fit decides what it gets. The fit itself goes into a pure function in `details_columns.h`. It takes the pane width, the wanted widths, the content widths and the least widths, which makes the priority order testable without a window. That order is:

- The name fills the pane and gives way first, down to its least width.
- Then every column loses the room it wanted beyond its content; a wide date set by hand gives this up before the type is cut.
- Then the type, then the size, shrink to their least widths.
- The date's least width is its content, so it is never cut.
- If there is still too little room, the table scrolls.

A name set narrower by hand stays as set. One set wider than the room left is cut. A date set narrower than its text is raised to its text.

The fit must run whenever the table shows, its rows change, the pane changes width, or the user lets go of a column edge. For the last case I need an event filter on the header viewport that watches for the mouse release. I also need a `fitting_` flag so my own resizes do not count as user widths, and a `userResized_` flag so a drag refits only on release. During the drag I keep the date at its text width and let the name make room afterwards. The callers that save and restore the header have to pass the kept widths along too.

Settings written before kept widths existed have a header but no kept widths. For those I treat any size, date or type width in the state that differs from the header default as set by hand. A header written by a run that never showed the table therefore counts as having no hand-set widths.

The row heights come from the bound list, probably through its data link. They were measured at whatever width the list had before "Details" took over. I add an `OnListShownAgain` callback fired when the list returns, so the window can measure again, probably through `RemeasureRows`. Resize-driven remeasuring waits for resizes more than a second apart. The test therefore freezes the tree clock, so only the show-again path can be what fixes the heights.

The tests should pin these down:

- A table of fit cases for the pure function, covering each step of the order.
- For three settings histories (none, a header only, widths set by hand) with the pane at 400: the columns stay within the viewport; size, date and type are at least their `sizeHintForColumn`; the long name is shortened but kept above a small minimum; a hand-set wide type stays wider than its content.
- A drag that squeezes the date, followed by a release, still gives a fitted table.
- The size set by the drag is the same after reopening.
- Row heights are unchanged by a forced remeasure after the list shows again, both when "Details" ran in a wider pane and when a former run left it chosen.